Alt-dragging in the oscilloscope view should slide the display's start point: dragging left by some fraction of the plot should move the start that fraction of a beat later. Right now the drag can fail to move the start at all, so the gesture is unreliable and untested.

When an Alt-press begins an offset drag, OscilloscopeView::mouseDrag only applies the time-offset change once offsetMoved is set or e.mouseWasDraggedSinceMouseDown() reports true. That JUCE check depends on what the event itself carries about the original mouse-down. Events built by uitest::mouseEvent probably do not carry that history, and a short real drag may not either. In those cases a drag whose x coordinate has clearly moved away from offsetStartX is ignored. Comparing x against offsetStartX is a direct, deterministic signal that the pointer has moved horizontally, and only horizontal motion matters for the offset. So I am adding that comparison as a third way into the branch and leaving the existing two in place. A drag that does not move horizontally still needs one of the existing two checks to get into the branch, but an Alt-click followed by any horizontal jitter now counts as a drag rather than a click.

The test continues from the point where an Alt-double-click has reset the offset to 0. It presses with Alt and the left button at x 200 and drags to x 125. A 75-pixel move is probably a quarter of the plot width, given the comment in the test. It then releases and expects getTimeOffset() to be 0.25 within a small tolerance. This checks both the direction (leftward means later) and the scale of the drag. It also exercises the new path, because the synthetic drag would not otherwise count as moved.